After a filter run finishes, the plugin keeps the run's full-size source, mask and result images alive. That memory weighs on the host while it saves the document, and the source may still point into a host buffer that is about to go away. Finish should drop these images and keep only the tile.

Right now OnFinish in TilingApp is an inline override in the header. It only forwards to OnFinishParameters. Nothing lets go of the full-size images held by the host image wrapper (source and mask) or by TilingCommand (source_ and result_). They stay alive until the next run or teardown. The host already has the output pixels by then, so they are dead weight. Also, the source may be a view over the host's buffer, and holding on to it past finish is risky.

I'll move OnFinish out of line. It will run OnFinishParameters first so the parameter handling is unchanged. Then it destroys the source and mask images and asks the command to free its own images through a new ReleaseImages, which leaves tile_ untouched. command_ can be null if finish arrives without a command, so I guard for that. I return the parameters result unchanged. The end-to-end test should check that after a run the host source image is no longer valid and GetResultImage reports nothing.